Splitting a file cannot produce recovery files today. The split plan and the split run can already write them, but the user has no way to say how many they want, and nothing remembers the choice. A user should be able to pick how many recovery files each split writes, with zero meaning none. The count should be kept between sessions and held within a sane maximum.

Today the settings for the split section only store the checksum switch, written as "true" or "false" under "split"/"checksum". I add a matching pair under "split"/"recovery". On read, a missing key gives 0. Text that does not parse as an integer after trimming also gives 0, as does a number below 0 or above kMaxSplitRecovery. I fall back to 0 instead of clamping because a hand-edited or corrupt file should not quietly switch recovery on. On write I do clamp, with std::clamp, since callers such as the number dialog pass a value they mean. This needs <algorithm>.

The main window reads this count when a split is planned and run. It gets a menu entry that shows the count and a dialog that sets it. The upper bound stays in a single constant, so the dialog and the settings agree. A test should pin down several things. A missing key reads as 0. Garbage, a negative value and a value over the maximum all read back as 0. Surrounding whitespace is accepted. A set value above the maximum is stored as the maximum.